Today only korvelctl pay --once protects a payment from being recorded twice. A notice scanned twice, a form submitted again after a lost answer, or the same payment entered at two workstations can each land in the register a second time. Every payment intent needs a key that refuses a repeat, across workstations too. When a payment is refused, the cashier should be told which earlier payment it matches, by number, date and place. It should also be possible to ask whether a printed notice has already been paid.

At present recordPayment takes an optional onceKey, which only korvelctl pay --once passes. Its lookup, recordedUnder, returns just the payment id, the account and the amount. The entry window works around a lost COMMIT on its own. It remembers an InDoubt record and shows a repeat question if the same account, amount, date and place come back within a few minutes. The scanner window has nothing of the kind. So I am widening the keyed path rather than adding more guesswork in each window. I rename onceKey to key, add a notice parameter stored in the same transaction, and treat the key as the intent's identity. Unkeyed calls, from tests and the demo, stay as they are. The ordering matters for two workstations. addToPaidSum locks the subscriber's row before the insert, so the second writer waits, then finds the key and gets AlreadyRecorded.

KeyedPayment gains date, place and notice, so a refusal can describe the earlier payment. I add keyedPaymentText, which builds "№id от dd.MM.yyyy, place" and leaves out a missing date or place. I also add paidNotice, which reads the latest payment for a notice. Both lookups share one row-to-struct helper. After a commit in doubt, recordedUnder now settles a keyed payment. The windows probably move to a shared payment desk, which I still need to check. Tests should cover these: a repeated key throws AlreadyRecorded and writes nothing, a racing second insert is refused, paidNotice returns the latest payment, and the text omits missing parts.